A bar stream can lose the last bar of a trading day. That bar closes only when a later record of the same type arrives. If none comes, because the record after the close is damaged or missing or the data simply ends, the bar is still open at 19:00 and is dropped when the next day starts. It should be delivered at the day's after-close time, or at the end of the run when that comes first.

There is a related problem with records of other instruments. Their exchange stamps can run ahead, and then they close this instrument's bars too early. They should close bars only up to the time that is actually credible for them.

Today the constructor subscribes the timer only to the settlement times that `getSettlementTime` returns, the 19:00 switches. `onDailyTimer` only moves to the next trading day, and the header says outright that a bar still being built is dropped. The generator has no way to emit a bar on its own: its end waits for a record at or past it. `onMarketData` also hands every record's exchange time straight to `processMarketData`, so a foreign instrument's record stamped ahead closes bars as if that time had really been reached.

I keep one timer rather than adding a second subscription. I build its times from the after-close times between start and end (`getTradingTime` with `MT_AFTER_CLOSE`) and add the end of the run if it falls before the last of them. Then I merge in the switches, sort, and drop duplicates. Because every tick now lands in `onDailyTimer`, I keep the switches in their own vector with a cursor. At every tick the handler first calls the close logic, through the router's handle when there is a router and on the generator directly otherwise. It then returns unless `now` has reached the next switch. The cursor starts past any switch before `start` and advances past every switch not later than `now`, so coinciding or skipped times cannot leave it behind. The close logic also runs at 19:00, where the generator should find nothing left to emit. That needs checking.

For foreign records I pass `KlineTimeGuard::closingTime(r)` instead of `r.time`, while the stream's own instrument keeps its exchange time. The router has to make the same split in `handOver` and `everyoneInOrder`, and keep group last times in closing time. It also needs its own `closeReached` that writes the group's last time into the builder and rewakes it. The generator needs `closeReached` itself and a per-instrument last time, so that its own records are discarded only relative to that instrument.

Tests should pin down several things. A bar with no later record must be emitted exactly once at after-close. It must also come out at an end of run earlier than after-close, and be flat when the instrument had no record in it. The day switch must still happen only at 19:00. Finally, a foreign record stamped well ahead of its receipt must not close bars beyond its closing time.